Importing an mbox file into a mail folder should be all or nothing. Today, if the mail store refuses partway through or the user stops the import, the folder can be left holding some of the mbox's messages, and the count reported to the user may not match what actually landed. The wanted outcome: after a refusal or cancel, the folder is exactly as it was, no messages stay held, and the user sees the store's "create message" error.

The mbox importer probably hands messages to the list one by one, and each one goes into the folder right away, so a failure midway cannot be undone. The store namespace already offers an import session (`BeginImport` on the namespace, yielding an `IStoreImport`). That session holds messages aside and moves them into the target folder only on `Commit`, and it drops them when destroyed uncommitted. So I'll give `TOeMesgItems` a `BeginImport` that returns a small wrapper over that session, which the mbox code can feed and then commit once. There is no "no folder" or root target to import into, so I'll refuse `FOLDERID_NONE` and `FOLDERID_ROOT` up front. A failed `BeginImport` or a null session gets the same `EOutlookError` with the StoreAccess/CreateMessage text.

`Add` receives a `TStream` positioned at the message, so I adapt it with `TFastMemStreamAdapter` and seek to the stream's current position before `SaveMessage`. I save each message as `stUnread`. Open or seek failures throw `EReadError`, and a refused save throws the store error. `Commit` returns the session's `Count()`. Abandoning the wrapper without committing destroys the session, which discards what it held.

The test should drive `ImportMbox` into the open folder twice: once with `Import.Commit` failing and once with the user stopping. In both cases it should check that the result is false, the reported count is 0, the queued error text is the CreateMessage string, `messagesIn` is unchanged, and `stagedMessages()` is back to zero.